Form10 keeps its first drawn word apart from the other word-choice exercises. It was built that way so it would not overwrite the word slot that other screens read. Now that each exercise screen keeps its own word indices, that exception serves no purpose. It only adds a per-exercise option and a second place where the first word can live. All word-choice exercises should store their first word the same way, and Form10 should behave exactly as before.

Right now `WordChoice::CaricaPalla` handles the first drawn word in two ways. If `set_.firstShared` is true, the word goes into `ParolaA`. Otherwise, for Form10 only, it goes into a protected `firstWord_`, and `firstWord()` returns that copy. The flag exists to stop Form10 from overwriting a shared `ParolaA`. The word slots are now members of `ExerciseScreen`, which the picture-choice pointers-to-member and the tests' `form->ParolaA` already use. So writing `ParolaA` on Form10 only touches Form10's own screen. I can always store into `ParolaA`, make `firstWord()` return it, and drop both `firstShared` and `firstWord_`. I could keep the flag and just flip Form10 to true, but then I'd keep an option that never varies and a field nothing needs.

The risk is in the constructors. `WordChoiceSet` is filled positionally, so taking out a middle bool shifts every value after it. Each form has to drop exactly that value so that `picture`, `speaks` and `spacedFourth` keep their meanings. Form9 must keep its blank before the fourth caption, and Form10 must keep `picture` true with `speaks` and `spacedFourth` false. `firstWord()` still returns an int, widened from the qint16 slot. A test should check that after loading, Form10's `firstWord()` equals its own `ParolaA`. It should also check that Form9's spaced fourth caption and the flags of Form5 and Form6 are unchanged.